Opening Preferences or the log viewer should put the new window's content 20 points right of and below the main window's content. A window that has never been shown lands in the wrong place instead, because it has no frame yet. Placement should be correct from the first opening.

At present, setTop and setLeft work out the inset between geometry() and frameGeometry() and then call move(), which places the frame. Before a window is first shown, the platform has not given it a border or title bar. So the inset is probably zero, or at least not the real one, and the computed frame position does not match the intended client position. The App actions now call setTop and setLeft on Preferences and ZTVLog before show(), which is exactly the case where this goes wrong.

I will use setGeometry() instead, because it addresses the client area directly, and I will keep the other coordinate and the width and height as they are. That removes any dependence on whether the frame exists. Keeping the inset arithmetic and adding a shown/not-shown branch would be more fragile.

Top() and Left() probably read geometry() already, so reading and writing stay in the same coordinate space. I still need to check that.

A test should place a window that has never been shown and then show it. It should also move one that is already shown. In both cases geometry().top() and left() should equal the requested values, and the size should stay unchanged.